The culture quiz can't be played from the keyboard. The answer tiles don't take focus, and Space or Enter on a tile does nothing. The result screen's back button is also styled by hand, with an icon tinted in onSurface, so it doesn't read as the quiet partner of the filled retry button. I want keyboard answering with a visible focus mark, and a back button drawn by the theme as an outlined button.

QuizOptionTile is a plain QWidget that only reacts to mouse clicks. It never asks for focus, so tabbing skips it and key presses go nowhere. I'll give it Qt::StrongFocus and treat Space, Return and Enter like a click. Auto-repeat is ignored, and the tile only emits chosen() when it is enabled. The keys are accepted either way, so a late press after answering doesn't leak to the parent. Any other key should fall through to QWidget's default handling. The tile paints itself, so focus-in and focus-out need to call update(), and paintEvent draws a dashed focus-ring inset inside the border. That way the ring still shows next to the right or wrong mark. The same inset ring pattern is going onto the other custom tiles.

For the back button, I'd rather set a "variant" property of "outlined" and let the theme draw it than add another stylesheet. The icon is re-tinted with primary, and this happens again on PaletteChange, so a scheme switch keeps it in step. Retry keeps its stylesheet but gains a focus border.

The tests should pin down several things. The tile's focus policy should be StrongFocus. An unrelated key like A should leave the question unanswered. Space on the right tile should record exactly that answer and mark the tile right. The back button should carry the outlined variant and a non-null icon, and clicking it should still leave the quiz.